Picking needs a world ray through a screen pixel, built from the camera and render target that are active right now. Today every caller has to fetch the projection, the view and the target size itself and pass them in by hand. The header already promises a two-argument form, CreatePickingRay(screenPosition, maxDistance), that reads these from the graphics manager, and it should now exist.

Today CollisionUtil only has the explicit CreatePickingRay, which takes projection, view, width and height. The header says the form over the manager's current matrices is left out until the manager has matrix stacks. GraphicsManager now has GetMatrix for MATRIXSTACK_PROJECTION and MATRIXSTACK_VIEW, so that reason is gone. I add the short overload as a thin wrapper. It takes the current render target from GetRenderTarget, reads both matrices, and forwards everything to the explicit form. I don't copy the math, so both forms give exactly the same ray.

The render target can be null, for example before Init. In that case I pass 0 for width and height rather than dereferencing the null pointer. The existing test EmptyTargetOrFlatProjectionLooksStraightAhead suggests the explicit form already handles an empty target by looking straight ahead. I also update the header comment.

The test should call Init(nullptr) to get a 640 × 456 back buffer, then set both matrices. At a centre pixel and an off-centre pixel, it checks that the ray's origin and direction match the explicit call and that the length equals maxDistance.